Two tests in the VCL test suite build the same setup line by line. One is AScrolledTabStripStaysWhereTheUserLeftIt and the other is TheTestsClickReachesAControlAsTheUserCanOrFails. Each sizes a form to 400×300 and adds a 200×200 "PageControl1". It then gives that control twelve tabs, "Aba 1" to "Aba 12", which are too many to fit its strip. This duplication makes the fixture easy to let drift apart. It also hides what each test is really about. I want that setup written once and named for what it produces, a page control whose tabs need the strip's scroll arrows. Both tests should keep behaving exactly as they do today.

Today both tests repeat the same steps in order. They call SetBounds(0, 0, 400, 300) on the form and create a TPageControl named "PageControl1" with the form as owner and parent. They size the control to 200×200 and call tulva::testing::AddPages with twelve captions. Afterwards they go different ways. The first shows the form and looks for the QTabBar. The second nests "PageControl2" inside sheets[11]. The shared part is not incidental. Its whole point is that twelve tabs overflow a 200-pixel-wide strip, and nothing in the code says so.

I'll pull the setup into a file-local helper inside an anonymous namespace, with a comment stating the intent. The helper returns the page control together with the sheets vector as a std::pair. Each test then binds it with `const auto [pages, sheets]`, so the names in the test bodies stay the same. I prefer this to a fixture subclass or a SetUp override. Only two tests use the setup, and each one still calls LibraryForm() itself. A plain function keeps the form's ownership where it already is and adds no new fixture type for the other tests in the file to work around.

Ordering matters in a few places. The helper sets the form's bounds before creating the control, as the old code did. It does not call Show(), because the second test adds an inner page control before anything is shown. The first test keeps its own form->Show() call. AddPages still receives the form, so ownership of the sheets does not change. I'll return the element type AddPages produces, which is probably std::vector<TTabSheet*>, so that indexing sheets[11] keeps working. That type still needs a check against the helper's declaration. Structured bindings declared const here make the pair they bind const, so pages cannot be reassigned and the sheets vector cannot be modified; they leave the pointed-to objects free to change, so later calls on pages and sheets still compile.

No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old fixture. The captions and sizes must stay exactly as they are, because the scrolling behaviour depends on the tabs overflowing the strip.